When an import looks up its files in a large grid, the path index is built over every row, even though all the looked-for paths share a common beginning, such as the chosen folder. Many rows can never match, yet they still cost time to index. Whoever keeps the index should be able to say what their paths share, so that only rows holding that text are indexed. Results must stay the same as a plain scan.

Today KeepPathIndex only bumps PathIndexHolders, and FindPath calls PathIndex.CatchUp(Rows), which indexes every row. The index can now be told a shared lower-cased text. It then indexes only rows whose path holds that text, and it scans for any path searched that does not begin with it. CatchUp rebuilds when the text differs from the one the index was built with. So the grid must tell the index what all holders' paths share. KeepPathIndex takes a `shared` string, and I keep it in PathIndexShared. The first holder sets it. Every later holder cuts it down to the common prefix of the two strings. An empty result means every row is indexed again.

A union of holders' texts would be wrong. A row listed only for one holder's prefix could still contain another holder's path, so the common prefix is the one safe choice. I still need to check whether ReleasePathIndex should clear PathIndexShared when the last holder goes. If it does not, the next first holder overwrites it anyway. Callers of KeepPathIndex need a look, since they probably now have to pass a shared text. A test should pin down two holders with diverging prefixes: FindPath must still agree with the plain scan.